The contact data source's Outlook map bookkeeping now lives in the shared Outlook conduit code, and its step names no longer match the contact-only ones. The "outlook-written" kill point used by the crash tests must still stop a run right after Outlook answers a write.

installKillPoint maps kill point names to steps of the Outlook path. For contacts, "outlook-written" points at OutlookStep::ContactWritten. HMContactData now inherits the shared conduit forwards and no longer declares its own enum with ContactWritten, PairConfirmed and the rest. The steps probably come from the shared conduit now, and there the write step is generic across record kinds: RecordWritten. ContactWritten no longer exists, so this table does not compile.

The fix is to point "outlook-written" at RecordWritten. The user-facing name "outlook-written" stays, so test scripts that pass it keep working. I still need to check that ReadDone, PairConfirmed, MapCommitted and AppliedPairKept carry the same names in the shared enum, and that the OutlookStep alias here resolves through HMContactData's base. The events table uses HMCalendarData::OutlookStep and may also move onto the shared type later. A test should kill a contact apply at "outlook-written", before the pair is kept. The next run should then find the record through the duplicate search and merge it rather than add it twice.